The desktop screenshot run saves pictures of the family, genealogy and finance windows. It has nothing for the calls area: the call-record editing window and the address-book contact editing window never appear in the output folder. Documentation and visual review therefore cannot show those windows. The run should also produce one picture of each, taken while it edits the first row of its page, or a blank new record if there is none. If either picture cannot be taken, the overall result should report failure, as it already does for the other areas.

At present, saveWindowScreenshots chains saveFamilyWindows, saveGenealogyViews and saveFinanceWindows, and ANDs their results. I want a fourth step for the calls windows that follows the same pattern and ends with saveWidgetPicture. The call and contact windows edit a row of their page's grid, so they need those pages and not only the context. That is why the new helper takes the MainWindow by reference, as saveGenealogyViews does, and finds calls::CallsPage and calls::ContactsPage with findChild. If either page is missing, the helper returns false so the failure shows up in the overall result instead of being skipped quietly.

A fresh CallsPage runs Condition::none() in its constructor, so its grid starts out empty. The contacts page probably starts out the same way. Before I open any window, I run each page's query with Condition::all() and select row 0. Then each window is built on the stack with &window as parent, given the page's grid, and asked to startEdit. When the database holds no rows, startEdit presumably fails, and I fall back to startNew so there is still a window to capture. I scope each window in its own block so it is destroyed right after its picture is saved, and I name the pictures "call-edit" and "contact-edit".

I add the calls headers and also move gridview.h below gridmodel.h so the includes stay alphabetical. A test should check that a run against a populated database writes both new pictures and returns true. It should also check that an empty database still yields pictures through the startNew path, and that the result turns false when either page cannot be found.